The meal plan keeps its own set of statements for CONSULTAS_PLANO: loading, inserting, altering, deleting and re-reading rows, plus its own change comparison. I want the plan's rows read and written through the shared data layer like other tables, so this logic lives in one place and isn't maintained twice.

Today a plan row stores every field in a fixed-size std::array of QVariant sized by PlanoCampoCount. It carries two helpers: LimpaCalculados, which nulls every field not stored in the table, and MesmosGravados, which compares the stored fields, nulls included. Both exist to serve TPlanoSQL's change log, which decides what to insert, alter or delete. Once the plan's cached dataset builds the writes from the statement names alone, that bookkeeping has no user. I will drop both helpers and probably remove their remaining callers, though those callers still need a look.

The data layer hands rows around as QVector<QVariant>, so I am switching Valores to QVector. That lets a row be built directly from such a vector, and copies share the values until one is written. The default constructor keeps the current shape: PlanoCampoCount null values. The explicit constructor trusts the caller to pass a vector in TPlanoCampo order, and a short vector would break operator[]. Tests should check that a default row has PlanoCampoCount null values, that changing a copy leaves the original alone, and that a row built from a vector keeps its values in place.